The main window class still does every job itself: downloads, printing, saving and full screen live on it beside its controls. That makes it large and hard to follow. The page tools should be owned apart from the window, so the window stays focused on its controls and menus. Callers and tests should keep working.

Today Form1 carries addDownload, printPage, saveFrom and fullScreen() alongside its control handlers. Browser connects DownloadSaver::started straight to Form1::addDownload, and PageEvents calls form.printPage() and form.saveFrom(). I'm moving these into a PageTools object that Form1 creates and exposes through pageTools(). The new object holds the full screen, printing, saving and downloads list. It also takes over the frontChanged hookup that ends full screen on a page that gets covered. I'm doing the same for opening tabs (TabOpening), status panels and the address box. I'm not adding forwarders on Form1, because that would keep the class just as wide. Every caller has to reach through the accessor instead.

So this test file changes too. quittingWhileDownloadingAsksFirst calls f.form->pageTools().addDownload and includes pagetools.h. The same goes for the print test in the tabs tests. Browser's connects now target &m_window->pageTools() and &m_window->opening(). setRunningDownloads stays on Form1, so that call is unchanged. The test should still show that quitting with a running download asks first. It should also show that the downloads list can still be found as a child of the form under its object name.